The Qt-backed MFC compatibility layer carries window, edit, combo box and list control members that the program never calls. These are GetWindowTextLength, IsWindowEnabled, IsWindowVisible, the CEdit selection and read-only calls, and EN_CHANGE notifications. They should go, so the layer only holds what the application actually uses.

Today CWnd implements GetWindowTextLength by measuring the UTF-8 byte size of the widget text. IsWindowEnabled and IsWindowVisible just query the QWidget. Nothing in the program appears to depend on them, and the same holds for CEdit::SetSel/GetSel/SetReadOnly, CComboBox::GetCount/GetLBTextLen/ResetContent, CListCtrl::SetSelectionMark/GetNextItem, and the ListView helpers SetSelectionMark and ClickRow behind them. The dialog also connects every QLineEdit's textChanged to an EN_CHANGE WM_COMMAND, and no message map probably uses ON_EN_CHANGE. I'd rather trim this unused surface than keep maintaining and testing emulation that nothing exercises.

I'll remove the definitions together with their declarations, the EN_CHANGE and LVNI_* fallback defines, the ON_EN_CHANGE macro, and the textChanged connection. Otherwise declarations without bodies or dead signals would linger. Before deleting anything, I need a project-wide search for callers, including tests that may use ClickRow or GetNextItem. Those tests have to go or be rewritten. After that, the build and the remaining dialog tests should pass unchanged. Edit controls must still honour ES_READONLY at creation, and selection marks must still reset on DeleteAllItems.